The acquisition session can write into the workbook, but it cannot read the text a column already has in a given row. Callers that want a column's header have no way to get it. We need a way to ask for the text in a cell of the open workbook. It should give nothing when the cell holds a number, is blank, lies above the first row, cannot be read, or when the workbook is closed or no longer answering. Such a lookup must never put an error message box in front of the user.

Today AcquisitionSession can start, close, report whether the workbook is open and name the active sheet, but it has no read of cell contents. The application backends are gaining a cellText read. The embedded spreadsheet and the Calc-backed app each return text constants only. They return empty for numbers, dates, booleans, errors, blanks and formulas, and they refuse positions outside the sheet or a missing workbook with an error. The session needs a thin headerText(row, column) on top of that.

I want headerText to return an empty QString rather than a Result. A missing header is an ordinary case, and the caller simply goes without. So any failure from cellText collapses to empty and is never routed to the error label or to a message box. Before asking the application, it returns empty for row < 1, when workbookOpen() is false, and when workbook_.application() is null. That covers a closed workbook and the state after a failed start, where the connection still holds the application but the session does not count the workbook as open. It is const, since it only reads.

The test drives one table of cases through a FakeSpreadsheet. It covers a text cell with non-ASCII content, a number, a blank, row 0, a failing cellText, access lost after start fails on activeCell, and a closed workbook. For each case it checks the returned text. It also flushes posted events before and after the call and checks that boxes.shown has not grown, so no message box appears. At the end it checks that host.error stays empty. The test needs std::tuple, so the test file also has to include <tuple>.